The statement benchmark no longer works now that the ledger sits behind operator sign-in. It publishes the ledger on a bare dispatcher, and its screen connects without signing in, so every call it measures would be refused. The benchmark should publish the ledger the way the server program does and run as a signed-in operator with every right. That keeps its timings meaningful.

Right now main() builds a Dispatcher, constructs a Ledger on the storage, calls ledger.publish(dispatcher) and hands that dispatcher to AppServer. The ledger's publish now also needs the sessions that gate sign-in. A plain dispatcher therefore doesn't match how the server runs, and the screen's calls would have no operator behind them. I could wire Passwords and Sessions into this file by hand. But the other benches, the loopback fixture and DemoServer all need the same setup, so I'll use the shared PublishedLedger holder. It publishes sessions and ledger together in the right order.

The storage also needs an operator the screen can sign in as, so I call grantTestOperator(storage) after publishing. This screen talks through the framework's server session rather than a TNetConnection I own. The concurrency bench uses signInOnOpen on its connection. Here I probably need signInWith(fw::serverSession()) instead, called before the screen is created, because create() is what connects. measure() takes the ledger by reference, so it now gets published.ledger. The screen is resized and created as before. A run should show both the small and big client measurements completing rather than failing on a refused call.